The plan printout names its restore kind from the scenario's records. When a task's values choose a different backup or copy, the plan can therefore describe a restore that will not actually run. The plan should judge the kind from the records the task picks, and it should show which backup is being restored.

Today RestoreKind decides whether a restore is from snapshots by looking only at scenario.records. The comment explains why: a plan stops before the coordinator reads the restore records. The dry-run planner has the same fallback. That was fine while a scenario held a single implicit backup. Now a task's option string and copy precedence can pick another backup job or copy, and those records may differ in being snapshot or streamed. So the plan's "restore kind" line can be wrong.

Computing the picked records once, through something like PlannedRecords(world), is better than teaching RestoreKind about tasks. RestoreKind's header would gain an optional pointer to a record list. When the pointer is given, those records decide; when it is null, the scenario's records still do, so existing callers keep their behaviour. Console::Plan would pass the planned records, and PlanDryRun would use them when job.records is empty. A test should pin down that the plan reports snapshots when the chosen backup's records are snapshots, even though the scenario's default records are not.